When the command-line tool cannot write its output, for example because stdout or stderr is a closed pipe or the disk is full, the failure goes unnoticed and the process can still exit successfully. Callers and scripts then trust results that never arrived. A failed write should make the exit status reflect it. An interactive run whose question cannot be shown should stop instead of waiting for an answer.

Today each CLI source writes through its own small helper: `write_all` in the entry file, `write_to` in the judge and run commands, `write_out` in replay, `write_stderr` in the runtime report, and inline `fwrite`/`fflush` pairs elsewhere. All of them discard the return values, so a short write or a failed flush is lost. `run_main` returns `exit->status` or whatever `dispatch` returns, regardless of what happened on the streams. I am replacing these copies with one shared writer in a common output header. It reports failure and probably records it. `run_main` then passes both the parse-exit status and the dispatched status through a single finishing step, so a lost write probably turns a zero status into a failure. Doing it once at the entry point means individual commands do not each have to thread the error back up.

The run loop needs more than a late status. If a confirm, budget or retry prompt cannot be written, reading stdin would block on a question nobody saw. So those prompts end the loop with a failed status. A run that has not ended is aborted, so its recording still closes with its end event. Tests should pin down a nonzero exit when stdout is closed for `compile` and for parse-time help output, and a prompt on a closed stderr ending with failure without reading input.